When the plot file holds Q-w curve blocks, each block should land on the one case that its diameter number names: the case for that diameter at the first length. Today a block can end up on some other case that merely carries the same numbers, for instance when a block repeats for a diameter that already has its curve. Such blocks should be read and ignored, leaving the rest of the file aligned.

Right now `readQwCurves` scans all of `cases` with `find_if`. It takes the first case whose `lengthCase` is 1 and whose `diameterCase` matches, skipping any case whose front line is the trend line with `baseCurveBuilt` already set. That skip is the problem. A second block for the same diameter does not get dropped. It moves on to the next case with matching numbers, if one exists further along, and fills a curve that was never meant for it. The cases run through the diameters of the first length first, so the owner is simply the case at position `diameterCase - 1`. I'll index it directly, then confirm that case really has `lengthCase` 1 and the same `diameterCase` and does not yet hold a built base curve. If any check fails, or the number is below 1 or beyond `cases.size()`, the owner is null and the points go into the `unused` curve. Reading into `unused` keeps the word stream in step either way. I'm also rewording the `readCase` comment about the opening depth rows, so it describes them as rows without capacity rather than as a fixed pair of zeros.

Tests should pin down four things. A repeated block for a diameter leaves the first curve intact and touches no other case. An out-of-range diameter number is consumed without harm. A case at the expected index with mismatched numbers gets nothing. The records that follow still parse correctly in every one of these situations.